When a file's meta group names one encoding but the data set is written in another, the reader falls back to the right encoding and warns. It still leaves (0002,0010) naming the wrong syntax, though, so the file is wrong once it is saved. I want (0002,0010) corrected to name the encoding actually found, unless it is a compressed syntax. The warning should give the UID that was announced and the UID it was changed to.

Right now the reader looks only at the first 8 bytes of the data set. It checks whether bytes 4 and 5 spell a VR, compares the group read in each byte order, checks whether an implicit length would fit, and asks the dictionary for the tag. From that it picks an encoding when the evidence plainly disagrees with the announced one. (0002,0010) is kept as read, so a dump or a save carries the old, wrong syntax. The warning says "names explicit VR little endian" and never gives the UID. I'll switch to walking the first few elements in each candidate encoding. A wrong guess should run into a length past the end, an invalid VR, or tags out of order. Then I'll map the winning mode back to a UID and set (0002,0010) to it. A compressed syntax like JPEG Baseline has to stay, because no other UID keeps the compression.

The warning text changes for every case. It now reads "is <uid> (<description>)" and, when the UID was rewritten, ends with ", and (0002,0010) was set to <uid>". The compressed case leaves that clause off. The CLI dump test and the encoding table test need their expected strings updated. The table should also pin down the syntax after the read for each case, including that the compressed one is kept. The header comment for ReadMetaGroup needs rewording too. The DataDictionary include probably goes once the dictionary heuristics are gone.